When a component's package model is read from a separate package (.pkg) file, errors found inside that file are reported under the name of the file being checked. For example, a missing OEM keyword reads "E3418 …" with no file name. Such findings should name the package file they come from, so users know which file to fix.

Right now pkgsearchRead marks file `f` as read, joins the directory and file name into `path`, and calls PARSE_File on it. Nothing changes the name that messages carry, so whatever PARSE_File reports still points at the file that started the check. The EBD reference-following code is being changed so that findings inside a referenced file carry that file's name. The package search should behave the same way, so that the expected E3418 line becomes "a.pkg: E3418 …".

I'll save the current MSG_GetFileName into a local buffer and call MSG_SetFileName(path) before parsing. Afterwards I restore the saved name, so later messages about the component, such as E0516, stay with the checked file. Saving a copy matters because the returned pointer may probably be overwritten by the set. If pkgsearchJoin fails, the function returns early and never touches the name. The component test pins down both effects: the pkg finding carries "a.pkg:", and the E0516 lines stay unprefixed.